Some short functions in the FFmpeg binding code are written on one line with their braces, while nearby functions put each body on its own lines. This is a formatting-only cleanup: lay them out consistently and keep behaviour the same.

Right now `ClearAVDevice` is a one-line function, and so is the `Clear##Suffix` body that the `ZEMBRA_DEFINE_TABLE_FUNCTIONS` macro generates. Each just assigns a default-built table to its global, such as `lavd = TAVDeviceTable{}`. The neighbouring fill functions span several lines, so these stand out. The cause is probably a formatter setting that allows short functions on a single line. The fix I want is that setting turned off, with the affected code re-laid-out to match. Other files in the project probably need the same reflow, like the frame and dictionary helpers or a test table packed several entries per row.

Inside the macro, the expanded `Clear##Suffix` needs a trailing backslash on every line except the last, or the macro definition ends early. No logic changes. The existing tests should keep passing, and a clean build plus a format check are all that need verifying.